Several tour steps each carry their own copy of the same code: looking up a column of a sample customer, typing over an address field like a user would, and finding a German GmbH in a town with several postal codes together with another code of that town. The copies have drifted apart. The tours should share one behaviour for these, so they stay consistent, and a missing field should be reported instead of silently skipped.

Today runDuplicate, runDuplicateVariants and runDuplicateRewrite each define a local column lambda that queries Kundenstamm by Kundennummer. The same three steps also each define a local type lambda that finds a QLineEdit, gives it tab focus, settles, selects all and inserts text. The two variant tours also repeat the query for a GmbH in a town with more than one PLZ, and the query for MIN(PLZ) of that town. The copies differ in small ways, such as QLatin1String against fromUtf8. The type lambda also quietly returns when the field is missing, so a renamed control would go unnoticed.

I'll declare private helpers on Tour next to firstValue and typeNumber, and have the tours call them. The firm query takes an offset and an extra condition on row k, because the variants tour also filters on Straße while the rewrite tour takes the second match. When the lookup is empty it records the same finding the tours record now, and the callers just return. Checks should pin down that both tours still pick the same customers and that a missing field shows up in mFindings.